Radio buttons, check boxes and labels in the form designer re-measure their caption text on every repaint. That makes painting do needless font work each time. The measurement should happen only when the style or text changes, and every paint should still size the control to fit its caption.

Today Paint calls styleChanged on each repaint. For the radio button, that recomputes drawingPointSize through optionCaptionPointSize, measures the label with captionSize, and resizes. The check box works the same way; the label measures and resizes too, but has no drawingPointSize to recompute. Having paint trigger the style-change path mixes two concerns: measuring text, which is costly and depends on style, and keeping the widget's size pinned to that measurement, which is cheap. I want to keep the guarantee that painting always leaves the caption fitting. ReadRecord, for example, resizes to 13 by 13, and something else may resize the control later. So I'll split the work. styleChanged stores the measured size in a new caption_ member and calls a small fitToCaption helper. Paint calls only fitToCaption.

An edge case is a paint that comes before any styleChanged. In that case caption_ is a default, invalid QSize, so the resize would be small or odd. The constructors, and ReadRecord's path through readCommonAttributes, probably call styleChanged, but that needs a look. I'll add a comment in ReadRecord saying the record's size is overridden by the caption. Tests should check two things: after a resize, painting restores the caption-derived size, and changing the label text or font size updates that size.